The settings dialog offers no way to choose where GPS data comes from. Units, readout, navigator, recordings and the pitch and roll sources can all be set there, but the GPS source cannot. A user with a particular receiver, or with gpsd running, has no way to pick it from the dialog. The wanted outcome is a GPS row in the dialog. It should offer Automatic, the serial ports that exist now (described where the system knows what they are), and the local gpsd. A stored source that is none of these, such as an unplugged receiver or a gpsd on another host, should still appear and survive OK unchanged. The view should save the choice and switch to it at once.

Today CSettings carries seven values through SetValues and GetValues. PutValues fills the controls and ReadValues takes them back on OK. The sources grid has only the pitch and roll rows. SettingsValues probably already has, or gains, a gpsSource string that maps to GPS_SOURCE. The dialog never shows it, so it only passes through untouched. I want a third combo, numbered "1011" like the other controls, placed first in the sources grid.

The entries cannot be a fixed list like the pitch and roll items. They depend on the ports present when the dialog opens and on the stored setting itself. So PutValues builds them from a helper that takes the stored value and ListSerialPorts(). I keep that list in the dialog, in combo order, because the label shown is not the setting saved: "gpsd (car.local:3000)" stands for "gpsd:car.local:3000". Reading the text back would mean parsing it, and an index into the kept list avoids that. ReadValues changes gpsSource only when the index is in range, so an empty selection keeps the stored value. The header needs <vector>, the new members, and updated comments: eight values, and "1011" among the control numbers. Port descriptions can be long, so the combo gets a minimum contents length so it does not widen the dialog.

Tests should pin four things. A gpsd on another host shows as the current item with "Automatic" first, and OK returns the same string unchanged. Choosing index 0 yields "". On the view side, a new source is written to the ini file and a receiver opens on that port right away. Switching back to Automatic drops that receiver and saves an empty value.